When an upgrade is held back or fails but the installed copy keeps working, the user hears nothing. The same is true when another user's files in the home are moved aside. The launcher should tell the user promptly, right after the client starts and without waiting on it, giving the reason and the package concerned. Otherwise people keep running an old build without knowing why.

Right now runService calls PostUpgrade, sets m_client_started and emits sigClientStarted. After that it goes straight on to removing the old tree, and nothing reaches the user. The Linux service is about to record a problem through NoteProblem, covering a back-off, a lack of room, or a failed HandlePackageUpgrade where the per-user bin path still exists. Service will expose that through a virtual Problem that returns false by default. So the worker only has to ask for it and pass it to NotifyUser. Separately, HomeOwner::MovedAsideTo() tells me where foreign files were moved, and when it is non-empty that deserves its own CopyMovedAside notice. I notify after sigClientStarted and before the left-over removal, so the notice never delays the client's start and never waits on removing the tree. I ignore NotifyUser's result because a notice that fails to show must not fail the run.

The two notices are independent, so a run can produce both. The test service fake has to override Problem from its script. Tests should check that no notice is sent when Problem returns false. They should also check that a scripted event, reason and identity arrive unchanged, and that the moved-aside notice depends only on MovedAsideTo.